Writes to a disk or image can be reported as done while they still sit in the operating system's cache. A failed close, which may be the only sign of a lost write, is silently ignored. Nothing stops two programs, or two runs of this tool, from writing the same device at once, or one writing while another reads. The tool should make its writes durable before it reports success. It should report it when the system says data may be lost. It should refuse with "The disk is in use by another program." when another program holds a conflicting lock on the disk.

Today `posix_close` calls `::close` and throws the result away, and the `Disk` record's `close` returns void. The POSIX backend never calls `fsync`, so a write that fails late, on NFS or on a full file system with delayed allocation, never surfaces. I am making `close` return bool. On POSIX that is `::close(fd) == 0`, with `EINTR` counted as success, because the descriptor is gone either way. I am also adding a `flush` slot that loops `fsync` on `EINTR`. `EINVAL` and `EROFS` count as nothing to flush, not as a loss, since some devices and read-only mounts refuse `fsync` for exactly that reason. Windows gets the same two slots, and the memory disk gets a flush that counts calls and can be told to fail.

For exclusion I use `flock` and not `fcntl` record locks. `flock` is the convention that udev, fsck and mkfs honour on block devices, it works on image files too, and it belongs to the open file, so it ends on close without bookkeeping. It is non-blocking, shared for readers and exclusive for a writer. `EWOULDBLOCK` means another program holds the lock. Any other error means the file system or device keeps no such locks. `lock_disk` treats that case as locked rather than refusing to work.

The callers still need a look. Commands that write should take the exclusive lock for their whole run and end with `flush_and_close` instead of `close_disk`. Read-only commands should take the shared lock. Tests should use the memory disk's failure switches and pin down four things. A failed flush or close fails `flush_and_close`, and the handle is still released. A disk with a null `flush` counts as flushed. A handle with a null `lock` counts as locked.